A picture item decodes its image on the render thread inside updatePaintNode. The only exception is an image some page prepared ahead of time. So the first frame that shows an unprepared picture, or a picture at a new size or radius, stalls on the decode. The pictures of one frame should instead start decoding on worker threads, side by side, once the frame's layout is known. The frame would then usually find them ready. Those decodes must not stay in the cache after being shown or no longer wanted, so memory stays within budget.

Today repaint() only sets m_dirty and calls update(). updatePaintNode then calls PictureCache::shared().picture(), which decodes right there on the render thread if nobody prepared that key. The cache already has prepare() and a worker path, but only pages use it, and what they prepare is kept for next time. I want each item to request its own decode between layout and sync. updatePolish() is the natural hook for that: by then the size is final and there is a window, so I can compute the pixel size from effectiveDevicePixelRatio. repaint() should also call polish() so the hook fires.

I can't just call prepare() with the existing keep-for-next-time behaviour. Every size an item passes through would pile up in the budget. So I prepare with Keep::UntilShown and remember what I asked for in an m_prepared record. When updatePaintNode takes the picture, the cache drops the entry itself, and I only clear m_prepared. If the frame asked for a different key, say the size changed after polish, I call forget() on the stale one. I also forget a different prepared key in the next updatePolish() before preparing the new one, and in the destructor. Touching m_prepared in updatePaintNode is fine because the GUI thread is blocked during sync.

Edge cases: an empty path or empty pixel size prepares nothing. An unchanged request isn't prepared twice. forget() must leave an entry alone if someone also prepared it for next time. A test should check that an until-shown picture is ready, that it matches shownPicture, that it is gone after being taken, and that a forgotten one never becomes ready.